Many tests hand `waitUntil` their own timeout, and the values differ: 3, 5, 8, 10, 15 and 20 seconds. These hand-picked limits can be too tight on a slow or loaded machine, and they make the suite inconsistent. Long waits should rely on `waitUntil`'s shared default.

In the welcome-card test, the wait for the column count to follow the font size passes 5000 as its own timeout. Other tests do the same with different values. A per-call number is someone's guess at how long the event loop needs. It breaks when the machine is slower than the guess, and every call tunes it separately. Probably `waitUntil`'s default is meant to cover these cases, so I drop the explicit argument here and at the other long waits. I am not adding a new constant. Before I rely on the default, I need to check that it is at least as long as the values I drop, including the 20000 ones.

I keep the second call with 5000 for `wordsBroken()`. Its result is not asserted. It is only a settle step before the EXPECT_EQ, so its length only changes how long a failing run takes before it reports. Short deliberate sleeps elsewhere, such as a false predicate with 500, must keep their timeouts, because for them the limit is the point. The tests still assert the same conditions. Only when they give up changes.